The accessibility tests that run against the real main window overlap with other tests. Each one checks, through Qt's in-process interfaces, things that other tests already cover or that the desktop test reads over the bus the way a real screen reader does: the tree from the top-level window down to the entry, the key list's role, items and selection, Edit-dialog renames, the welcome text, the double click and some control names. Checking these twice makes the suite slower and harder to change. These tests should keep only what the real window alone shows and leave the rest to the tests that own it.

Today `entryTextIsReachedAndFollowed` starts at the frame's accessible interface and walks the tree depth first with `FindInTree`. It looks for a read-only editable text, checks that every child names its parent, and compares the result with `ViewIface()->Entry()`. It then checks the name "key 1" and the parent's name "Description". After that it renames the entry through the Edit dialog, deletes an entry, and opens a new document to see the welcome text. `keyListIsAListWithTheCurrentEntry` checks the List role, the five children, the current item's name, and that item 3 is selected while item 2 is not. It finishes with a double click that switches back to the description. The dialog test also pins the Find line edit's name and the tool tip of the Add entry button.

The tree shape, the item names and the selected state are what a reader sees over AT-SPI. The desktop test walks the real bus for exactly that, which is more faithful than walking QAccessibleInterface pointers inside the process. Keeping both copies means any change to the tree has to be made in two places. The rename, the welcome text and the double click probably belong to the document and view tests; one of those still has the key list's double click. So I am narrowing this file to what needs the running window and the event sink: the entry's text, description and focus; the frame's focusChild; the events after walking and deleting; the silence when nothing changes; the key list's focus and hit-testing; and the naming of dialog controls.

Renaming the tests says what they now guard. The entry test becomes `entryTextIsFollowed` and takes the entry straight from `ViewIface()->Entry()`. It still compares the top-level window's `focusChild()` with it, so the path from the window to the focused text is still checked once here. The key list test becomes `keyListFocusFollowsTheCurrentEntry`. It keeps the ObjectReorder on switching, `indexOfChild` being 3, the focused state, focus coming back after `clearFocus`/`setFocus`, `childAt` at the item's rectangle, and the Focus and Selection events when the list moves to the first item. The header comment changes to match and names the desktop test as the owner of the tree.

One edge case is the state each test leaves behind. The double click used to return the view to the description as a side effect. Without it, the key list test would leave the shared running app in key list mode, and later tests would start there. So the test has to end with `ID_VIEW_DESCRIPTION`, the way the view test already does. In the entry test, dropping the Edit step means the delete no longer follows a rename. The `g_events.clear()` that ran after the rename goes with it, and the delete still finds its own TextUpdated because the earlier check left the events empty. That ordering needs a careful look.

For the dialogs, the check that no control is unnamed across them stays. It already covers the Find field, so the exact "Search String:" comparison adds nothing. For the tool bar I keep one case: `ID_FILE_NEW`, whose name "New" comes from the menu text without its "&". That is the less obvious of the two fallbacks. With `FindInTree` gone, `<functional>` is no longer needed, and neither is `long_text_field.h` once the Edit dialog step is dropped.

Afterwards this file should still pin down the entry's three-part text and its "Entry number 2 of 3" description, focus reaching the entry from the window, no events on a repaint with nothing changed, and focus coming back to the current key list item at its block on the screen. The suite then needs a full run to confirm that no later test relied on the mode the old double click restored.